Several KWin tests and the KWin benchmark each define their own copy of a tiny desktop entry index that reports no installed entries. The copies are identical and drift-prone. They should all use one shared empty index from the test support code, so that a change to the index interface only needs fixing in one place.

Right now each of these files declares a local NoEntries class deriving from DesktopEntryIndex. Its entries() returns a member empty vector and its revision() returns 1. Every call to startKWinSession passes std::make_unique<NoEntries>(). The same class appears in this test, in the benchmark, and in the desktop-scramble test. If DesktopEntryIndex gains a pure virtual, or its revision semantics change, all three copies have to be edited by hand.

I'm replacing the copies with a FixedDesktopEntryIndex built from an explicit std::vector<DesktopEntry>{}. A fixed index that takes its entries as a constructor argument also serves future tests that want a few fake entries, which is better than a shared NoEntries that can only be empty. It probably lives in the shared test namespace these files already use, and I need to confirm that it is declared in a header they include. Its revision() should be a stable constant so nothing downstream keeps rescanning. The comment saying windows are told apart by app_id alone still holds. The existing tests pin the behaviour: sessions still open against the fixture, and the no-kwin case still reports "KWin is not on the session bus".